The Radio dialog lets you pick one PTT method, and only the two Hamlib methods open a rig link. Anyone who keys the transmitter some other way, with serial RTS/DTR lines, a CM108 GPIO or VOX, loses the rig's dial frequency, even when the rig could be read over CAT or a network rigctld. The dialog should let such users choose a rig to read for its dial only, one that is never keyed. The dialog should also say plainly when the SDR loop device is the transmit output, because then the chosen PTT method is not what keys the transmitter.

Today `show_method` enables the CAT group only for `hamlib_cat` and the network group only for `hamlib_net`. The engine opens a `RigLink` only for those two methods. So the dial frequency comes from a rig only when that same rig is also keyed. A station keying by serial lines or CM108 cannot give rig details at all, and those groups sit greyed out. The settings carry no field that says "read this rig but don't key it".

I'll add a second combo box, "Read the dial from", with three entries: no rig, the CAT rig below, or the network rig below. It stores its value as `ptt::DialRig` in `RadioSettings::dial_rig`. I'll reuse the existing CAT and network groups rather than add a third copy of host, port, model and baud. That keeps one place for each rig's details, and the engine side can pick its link from the method and the dial choice together. When the PTT method already goes through Hamlib, the PTT's own rig is the one read, so the combo box is disabled. The group enablement becomes: enabled when it is the PTT method's group, or when the method is not Hamlib and the dial choice names it. `ptt::keys_through_hamlib` gives one test for "is this a Hamlib method" that both the dialog and the engine use. The dial combo box's `currentIndexChanged` has to call `show_method` too, so the groups follow either combo box. `settings()` must write back `dial_rig`, and the initial index comes from `s.dial_rig` through `findData`, falling back to index 0.

For the loop note: when the engine has a loop device and `tx_output_device` is the last sound output (`sound_output_count() - 1`), the worker keys that device by its own PTT datagram instead of the chosen method. I'll put a wrapped, coloured label under the form. `loop_note(kind)` returns the text, or an empty string when the output is not the loop device or the method is VOX, since VOX keys nothing. The text names what goes unused: the rig's PTT through Hamlib, the CM108 GPIO, or the serial port's lines. For Hamlib methods it adds that the dial is still read. The label is hidden when the text is empty. I'll make `loop_note` public so a test can check its wording without going through visibility. One limit: the note is worked out in `show_method`, so it reflects the output device at the moment the dialog last updated, not live.

Other files change with this. `RadioSettings` needs the `dial_rig` field and must round-trip it through radio.txt. `Engine::radio_apply` must pick the link through something like `rig_link_of(s)` and pass `keys` into `RigConfig`. It should create `HamlibPtt` only when `keys` is true, so a dial-only rig never gets a PTT command. The header needs the `QLabel` forward declaration, the new members and an updated description.

Tests should pin down the following. With a serial method, the dial combo box is enabled and the network host field stays disabled until "network rig" is chosen. Switching to `hamlib_cat` disables the dial combo box and the network group again. With the loop device as the output, `loop_note` mentions "rig's PTT through Hamlib" for `hamlib_net` and "serial port's lines" for serial, and is empty for VOX. A freshly shown dialog makes the label visible. With a sound card as the output, the label stays hidden. OK with CM108 plus a network dial rig stores both on the engine and in radio.txt. The file round-trip test should cover every `dial_rig` value.